The print command and the create command each carry their own copy of the code that reads an option's value, from either "--opt=value" or the next argument. The copies can drift apart. Both commands should share one parsing behaviour, with the same error when a value is missing.

In runPrint, each non-mode option gets its value inline. If the option starts with "--" and holds an '=' after position 0, the value is the text after the '=' and the option is truncated to its name. Otherwise the next argument is consumed by advancing i. If neither applies, it refuses with "Falta el valor de %1." and the usage text. runCreate has the same block word for word. I'll move it into a small helper in its own header that both commands include. The helper takes the argument list, a pointer to i and a pointer to the option, and returns std::optional<QString>.

It has to keep the side effects the callers depend on. It advances i only when it consumes the next argument, and it truncates option in place, so the refusal message and the later comparisons against "--syndicate" or "--pdf" still see the bare name. Binding value as a reference into the optional is fine because the optional lives in the loop body. Tests should pin the "--pdf=x" form, the "--pdf x" form, a missing trailing value, and "=x" with no name, which must fall through to the next argument.